While the diagnosis loop runs, the keypad gets only one cycle per diagnosis pass, and commands clicked meanwhile wait. The loop's pause between passes blocks the drive line, although nothing is being sent during it. Also, while a message box or dialog opened by a queued window command is shown, the heartbeat and the other periodic clients stop until it is answered. The line should be free during a loop's pause, so that the keypad keeps its normal tick rate and commands and other clients run at once. Periodic clients should keep their timing while any window or message box is shown.

The scheduler currently treats a running loop as always wanting the line. `lineWanted` is true whenever `m_loops` is non-empty. `runNextLoopPass` takes the next loop by turn, runs its pass and then marks a keypad cycle due. `keypadTick` returns early while `anyLoopRunning()`. So with a loop active, the keypad's only turn is the single cycle after each pass. The diagnosis loop needs a pause between passes, and that pause probably sits inside the pass as a wait. While it waits, the step holds the line. The keypad, queued commands and other loops all stall for the whole pause, and the keypad is held to one cycle per pass.

My fix is to give loops a rest that the scheduler owns, off the line. `startLoop` takes a `pauseMs` (default 0, clamped to at least 0). Each `Loop` carries a `readyMs` time for when its next pass is due, set to `now()` at start. After a pass, `readyMs` becomes `now() + pauseMs`. A new `loopReady()` asks whether any loop is due. `lineWanted` and `keypadTick` then use `loopReady()` instead of "any loop exists", so a resting loop no longer blocks the keypad's own ticks or claims the line. The alternative is to keep the wait inside the pass and just let the keypad run from inside it. That would nest steps, which the scheduler exists to prevent. A rest outside the step keeps the rule that a step only starts on an idle line.

`runNextLoopPass` must now take turns only among loops that are due, skipping resting ones. It keeps the round robin through `m_nextLoop` and still gives the keypad its cycle after each pass. Nothing else fires when a rest ends, so the wake timer `m_wake` also has to be armed for the earliest `readyMs`, not only for the next periodic client. To report that time I record it as `m_wakeAtMs`. I give each loop an `id` from `m_nextLoopId`. A pass may stop and restart its own kind, so setting `readyMs` after the pass probably has to find the same loop by id rather than by index or kind. With `pauseMs` 0, `readyMs` never lies in the future, so loops without a pause behave as before.

The second problem is window commands. `runNextCommand` runs a Window command between steps. However, the periodic wake-up is stopped while a dispatch runs, so a message box shown from the command blocks the heartbeat until it is answered. I call `schedule()` before `command.run()` so the timer is armed again first. The header comments should also state a rule for clicks handled during a step: their dialogs and message boxes go through Window commands (or LineClicks), because a dialog shown inside a step's wait would hold the line until answered. The Data Transfer window becoming modeless follows the same idea, but it belongs to that window's own file.

For tests I add `setClock` so a harness or benchmark can switch to a manual clock; times already set keep their values. I also add `nextWakeMs`. It returns `now()` when the line is wanted, the armed wake time otherwise, and -1 when nothing is pending. This lets a simulated event loop dispatch only when the scheduler would wake.

The tests should pin down several cases:
- A command queued during a loop's rest runs immediately, before the next pass.
- A resting loop beside a continuous one leaves the line to the other loop between its own passes.
- The keypad gets every tick during a rest, with passes landing exactly `pauseMs` apart and `nextWakeMs` pointing at the end of the current rest.
- Periodic clients keep ticking while a Window command's idle loop runs.